When the settings file can be opened for reading but not written, the program shows a critical settings box at start and waits for an answer. If it is told to end at that moment, for example with SIGTERM from a service manager, a script or a headless run, nobody may be there to close the box. The program should then end at once instead of staying stuck on the box. The box's message should still go to stderr so the reason is not lost, and the settings file must be left exactly as it was.

At start the program opens its settings file with full access. When that fails it puts up a critical box saying it could not open the file with read/modify/write access and waits for an answer. Its SIGTERM handler probably only asks the main loop to wind down, and that request is probably held while the box runs its own wait. I still need to confirm this in the start code, but it would explain how a signal sent during that wait leaves the process alive with no one to answer. The fix in the program has to let the signal end the run from there and print the box's words to stderr first. This test pins that behaviour down from outside.

The hard part is getting that box to appear reliably. The file has to open for reading but refuse writing. For an ordinary user a mode of 0444 does this. Under root the mode bits are ignored, so chmod proves nothing. In that case I bind-mount the file onto itself and remount that bind read-only, which refuses writes even for root. I keep this in a small guard object that records whether the first mount succeeded and detaches it with MNT_DETACH when the test ends. If neither route works, for instance in a container without mount rights, the test skips rather than fails, because otherwise it would only be measuring the environment.

Timing needs care. If SIGTERM arrives before the program has installed its handler, the default action kills the process, and the test would pass without checking anything. So before sending the signal I poll the SigCgt mask in /proc/<pid>/status, testing bit signal−1, every 10 ms for up to 20000 ms. Once the bit is set, the signal is known to go to the program's own handling. The box is probably already up by then, or about to be; either way the signal has to end the run.

The expectations are that terminate() succeeds, and that the output contains the full text the box would have shown. That text is "CORVANITE CRITICAL ERROR: ERROR: Corvanite could not open the following settings file with full access (read/modify/write): " followed by the quoted path and "You MUST have full access to this file". The settings file's bytes must also equal what was seeded. That last check guards against the program rewriting its settings on the way out, and against the mount trick itself leaving the file altered.

A few edge cases remain. On the chmod path the mode is not put back, which should be acceptable since the data folder is presumably temporary. I still need to check that DataFolder can remove a read-only file. The bind mount lives in the test's mount namespace, so a failed test must still unmount it, and the destructor handles that. The 0 passed to printed() is a parameter whose exact meaning I should confirm in RunningProgram before relying on it.

This test belongs with the other cases where a box must not hold the end of a run. The exit test for a full disk when writing the settings expects its message on stderr and in the session log, and this case follows the same rule for the start. The file needs sys/mount.h for mount, unistd.h for geteuid, and thread for the sleeps.